`calibrate --format csv` (and the table view) prints each measurement's key as one nested value instead of usable columns. Each row should show the kernel and its dimensions as separate flat columns, so the output is easy to read and to load into spreadsheets.

Today `run_calibrate` hands `members[4].second`, the serialized measurements array, straight to `write_list`. Each measurement's first member is a nested key object holding the kernel and a dimensions object. Tables and CSV probably don't flatten that nesting well, so the key ends up as one opaque cell. I'd rather not teach `write_list` about nesting in general. Instead I'll build the rows myself from the `CalibrationDatabase`. I take the same `to_json` output, replace the front key member with a `kernel` column, and insert a `dimensions` column right after it. For CSV, dimensions is the compact JSON of the key's second member, so it round-trips. For people, it's comma-separated "name=value" pairs taken from `measurement.key.dimensions`. This relies on `to_json` putting the key first, with kernel then dimensions. That assumption needs a look, and so does whether JSON output still bypasses this path.

A test should pin the exact CSV output for `runs_a.json`. That means the header order (kernel, dimensions, then the sample and cycle columns) and the doubled-quote escaping of the embedded JSON. It also means multi-dimension keys such as block plus mode.